The metafile tests have become tall and hard to scan. Each test builds its WMF or EMF file with a long builder chain, one call per line, and many of those lines carry a trailing comment naming the record. A small test ends up as a screenful of chain with its expectations pushed far down. I want these chains written compactly, with the record-by-record explanation kept in a short comment above each one. Every test must produce exactly the same file and check exactly the same pixels as before, so the suite stays as strict while becoming easier to read and review.

The metafile test file builds its inputs through TWmfWriter and TEmfWriter chains passed straight into Render. In TextAtItsReferencePointWithAlignmentAndBackground, ExtremeCoordinatesAndCountsFinishQuickly, EmfPathsPiesTextAndTransparentBitmaps, EmfRegionsFillAndClip and HatchedBrushesOverOpaqueOrTransparentBackground, each call sits on its own line. Most of the meaning is in trailing comments such as "// BEGINPATH", "// black text", "// FILLRGN with brush 1" or "// HS_HORIZONTAL". Those comments are probably what forces the one-call-per-line layout in the first place, because a line comment cannot share a line with the next call. The path test alone runs to about twenty lines of chain before the first expectation.

Rather than split each chain into named intermediate writers or wrap the records in helper functions, I plan to keep the chains as single expressions. I will pack several calls per line, grouped the way a reader thinks about them: set up the brush and pen, build the path, draw the pie, draw the text, place the bitmap. The per-record notes go into one comment just above the Render call. Helpers would hide the raw record numbers, and those numbers are the point of these tests, because they are what the player has to decode. A leading comment keeps the numbers visible and still says what they mean.

I have to be careful that nothing is lost in the move. The text test's notes become "Black text on a blue background (0x00FF0000), "HHHH" at y = 50, x = 10". The path test's comment lists BEGINPATH, MOVETOEX, the two LINETOs, CLOSEFIGURE, ENDPATH and FILLPATH in order, then the PIE over the upper right quarter, the text over a transparent background and the keyed bitmap. The region test keeps "FILLRGN with brush 1" and "EXTSELECTCLIPRGN (RGN_COPY)", and the hatched test keeps "HS_HORIZONTAL over a white background". The extreme-coordinates test has no trailing comments. It already has its explanation above, so it only gets compacted.

The real risk is altering the bytes while reflowing. Every call has to keep its order and its arguments exactly. That includes the 64-bit literals like -2147483647LL, the 0x7FFFFFFF count, 1e30f in WorldTransform, and the Select indices, including the Select(NullPen) calls. Dropping or reordering a single Select would change which brush is current and quietly change what a test proves. I'll compare the record sequence call by call against the current layout. The explanatory comments that follow each Render, such as "The keyed bitmap: its red half drawn..." and the notes under the TA_TOP case, stay where they are.

No production code changes. The same tidy-up seems to run through other tests in the suite, which now hand their metafile bytes to RunFuzzTarget instead of each loading and playing them itself. That work is separate from this file, though, and nothing here depends on it. I should keep the line lengths in line with whatever the project's formatter accepts, so that running it does not simply expand the chains again.

No new test is needed. The existing expectations do the pinning: ExpectPixels for the path and region tests, the Pixel check at (60, 20) in the extreme test, and the top/baseline comparisons and the hatch counts. They all have to pass unchanged. Since the writers emit the same records either way, any difference in those results would mean a call was altered in the reflow, which is exactly the mistake I want them to catch.